Renumbering a block's labels while writing them into their place in a larger label image takes two steps today: copy the labels, then renumber them in place. Hosts want this done in one pass, with the source left untouched and nothing written when the arguments are bad.

Img3DRelabelVoxels renumbers in place. So a host filling a block of a larger label image has to copy each row and then renumber it, and the Python binding's relabel_into does exactly that with a memcpy and an in-place call. I want a C entry that reads from one array and writes into another. destination[i] gets table[labels[i]] when 0 <= v < entries, and labels[i] otherwise. It returns the count of misses, the same as the in-place call. It returns -1 and writes nothing for a NULL pointer, a negative count, entries below 1, or a type other than IMG3D_INT32/INT64. Passing destination equal to labels should give the in-place behaviour. Other overlaps are not allowed.

The test in check_relabel should pin this down against the in-place result. It checks that the output matches expected, that the miss count agrees, and that the source is unchanged. It also fills into with a sentinel (-7) and checks that a NULL destination, IMG3D_UINT8 and zero entries each return -1 and leave it untouched. The fuzzer should compare both paths too.